When I browse facetings step by step, the pane says only which faceting it is: its number, the count when known, and its facets by plane and place. It never says what polyhedron the faceting makes, even when that polyhedron is one the model library already holds under a name, such as the Dodecadodecahedron. I want each step's description to end with that name in parentheses whenever the library knows the model, or its dual, and to stay as it is otherwise. Then users can tell at once when a faceting gives a known polyhedron.

Today Faceting::DescribeShownFaceting builds a string from the number, the count and the facet list, and then stops. TellShownFaceting is const and passes that text on to the pane. The faceting is not necessarily laid down as the model's drawn polygons at that point, and ShowCurrentFaceting is what does that. Any name lookup has to compare the drawn facets against library models, so the faceting has to be drawn first. That means TellShownFaceting must call ShowCurrentFaceting, when mFacetingHead is set, before it describes anything. For that it can no longer be const.

The library belongs to a higher layer than this browsing code, so I won't reach up to it from here. Instead I'll expose a function-pointer hook. It takes the model and returns a name, or an empty string when there is none. A setter installs it and returns the hook installed before it. With no hook installed, facetings simply go unnamed. The upper layer (files/GeometryHooks.h) will install its finder. Returning the previous hook lets callers such as a benchmark or a test turn naming off for a while and then put it back. An empty name must leave the text exactly as it was, with no trailing parentheses. The header comment on DescribeShownFaceting needs to say that the name only appears when the faceting is shown as drawn facets.

The lookup probably costs real time per step, since the library's models with as many faces and edges are built to compare. So I'll add a benchmark that steps with the finder and without it. Tests should pin down three things. A faceting the library knows gets its name in parentheses. An unknown one keeps the old text. With the finder set to null, no name is added.